Single-precision floats in reprs and error texts come out wrong today. They are widened to double before formatting, so 0.1f prints as "0.10000000149011612". A caller needs a formatter that prints a float's own shortest positional digits that read back to the same float, so that 0.1f prints as "0.1".

Right now append_float_positional takes only a double. It prints the shortest round-trip digits without an exponent, and handles NaN, infinities and -0. A float can only get there by widening, and the shortest digits for the widened double are not the float's shortest digits. The body does not depend on double in any essential way, so I plan to turn it into a function template over the floating type inside an anonymous namespace. The existing double entry point forwards to it, and a float entry point instantiates it with float. Copying the routine for float would let the two drift apart. I still need to check that every step in the body, such as the shortest-digit conversion, really follows the template parameter and does not quietly convert to double.

The header needs new declarations, and its comment should say these formatters serve error texts as well as reprs. Tests should pin 0.1f to "0.1", 1.0000001f, 16777216, -0, NaN and -inf. They should also pin float max as "34028235" followed by 31 zeros and denorm_min as "0." followed by 44 zeros and then "1". Beyond fixed strings, a read-back check with strtof should confirm that the output has no 'e' and parses back to the same float, including a subnormal like 1e-40f.